When the computer is suspended, alarms and snoozes simply don't go off until someone wakes the machine by hand. Alarms are easy to miss this way. Users want an option, off by default and kept in the settings as "Wake From Suspend", that has the computer woken for the next due alarm or pending snooze. The wake time has to follow edits to the alarm list and the passing of time, and it has to stop being requested when the clock closes.

Right now MainForm loads the alarms, sets a saved hook that only schedules a save, and runs a per-minute tick in scheduleNextTick that sleeps until the next minute and saves when due. Nothing ever tells the system when the next alarm falls. The scheduling object will be a WakeScheduler member, and the alarm-checking side will supply the next wake moment. MainForm only has to drive it at the right points. After StartupCatchUp, when the form is running, I enable it from Settings::ReadWakeFromSuspend(). In Form_Unload I disable it before m_running goes false so no wake stays registered after exit. The saved hook tells it the table changed before the save. Each minute tick passes AlarmChecking::LastCheck so it can re-aim once the alarm it woke for has passed.

I'm not polling for the wake time from a separate timer. The minute tick and the saved hook already cover every moment the answer can change, except snoozes, which probably need a look too. A public SetWakeFromSuspend lets the settings UI toggle it, and it calls Update only while running, so toggling before load or after unload doesn't schedule anything. The settings key defaults to "False", and only "True" or a non-zero number turns it on. Tests should pin down the next due minute for each repeat kind, skipping past and disabled alarms, a snooze that ends first, and a minute skipped by daylight saving time.